On a machine with no printer installed, printing a document or a report falls back to writing a PDF. The file name offered in the dialog is built from the job title, which is the document's full path, placed under the home folder. The result points into folders that do not exist, so the user must fix it by hand or the print fails. The dialog should instead propose a PDF with the document's name, in the document's own folder.

Today `printReport` and `setupAndPrintPlain` hand the `QPrinter` straight to the print dialog or printer setup, via `ui_.services()`. The plain path first sets the document name to `doc_.caption()`. When Qt has no real printers, the dialogs switch to PDF output and make up a file name from the job title, placed in the home folder. Because the title is the document's full path, that name contains directory separators, so it points into nonexistent subfolders of the home folder.

I would rather fill in the output file name myself just before each dialog opens than change the title. The title still makes sense as the job name, and the caption the plain path sets is probably used elsewhere too. A small helper can do the work: it acts only when output is going to a PDF, meaning the printer is already in `PdfFormat` or `QPrinterInfo::availablePrinters()` is empty. It must leave alone a file name that is already set, so that a choice the user made earlier on a reused printer is not overwritten. The plain printer is kept in `plainPrinter_`, so reuse does happen there. It must also skip unsaved documents that have no path. The proposed name is the document's folder plus `completeBaseName()` with ".pdf", in native separators.

Both call sites need the call, placed before the dialog. In `printReport` it goes after the pages are laid out. A test can answer the print dialog, record the output format and file name, and expect `memo.pdf` beside the document. When a real printer exists and the format is not PDF, the test should skip instead of fail.